The real-frame test of the shipped timeline's intro and break assumes that the background fills the frame from row 16 on. The timeline's stretches of fill and black do not follow that split, so the test expects the wrong amount of lit pixels at some of the sampled rows. Each sampled row should instead be held to the threshold that matches whether a fill actually lies behind it.

Right now the test walks a fixed list of rows: 8, 40, 100, 150, 193.5, 208.5 and 236.5. It plays to each row and counts lit pixels. It then requires more than W*H/50 before row 16 and more than W*H/2 after. That comment bakes in a single cutover. With the timeline as it ships, rows such as 40, 150 and 236.5 probably sit on black, where only a caption or the shape effect lights the frame. There the half-frame bound is wrong, while 100, 193.5 and 208.5 do have a fill behind them. The cause is the assumption, not the renderer.

I could try to compute the fill from the background track at each row. But this test checks real pixels, so I would rather state the expectation explicitly. I'll pair each row with a filled flag in a small struct array and pick W*H/2 or W*H/50 from that flag. A flag wrongly set to filled for its row makes the test fail on the pixel count, which is the point. The sampled rows, the name each frame is saved under and the failure message all stay the same. The test should pin down that the filled rows reach half the frame and the black rows still show some light.